The hand-built expected radio images in the test helpers come from a small fluent builder class. In practice tests need only two images: the all-FF image carrying just the bytes every image has whatever the editor holds, and a new configuration's image. The builder, with its chained steps and accessors, is more machinery than that needs. Tests also declare their own alias for a byte vector. I want those two images available as plain helpers, with one shared image type, so tests read simply. Every expected byte must stay exactly as it is now.

Right now `ImageBuilder` starts from 0x350 bytes of 0xFF. It offers `withFixedBytes`, `withEmptyChannels` and `withDefaultSettings` as chainable steps, plus `put`, `channel`, `bytes` and `firstBytes`. `DefaultImage()` chains all three steps and takes the bytes. The codec test builds its own fixed-bytes reference with `ImageBuilder().withFixedBytes().bytes()`, and it also declares `using Image = std::vector<std::uint8_t>` locally. Only two combinations of the builder are in real use. `channel` and `firstBytes` may be unused, but I still need to search the whole test tree before I drop them, because anything that calls them would break.

The builder's flexibility doesn't buy anything. Its three steps write regions that don't overlap: fixed bytes at 0x122, 0x1A8, 0x330, 0x33C and 0x340, the F0 byte at offset 13 of each of the 16 channel records, and settings at 0x11D through 0x178. So the order of the chain never mattered. What the tests actually want are named images. I'll put a shared `Image` alias in the helper and write a free `Put` that writes a byte list into an image at an offset through `.at()`, so an offset past the end throws instead of writing out of bounds. `FixedImage()` will build the FF base plus the fixed bytes. `DefaultImage()` will start from `FixedImage()`, add the empty-channel markers and the default settings, and carry the comments that used to sit on the builder methods (FF x 13, F0, FF, FF; scan bytes 0; calibration 208 / 92). I could instead keep the class and add static factories, but that keeps two ways to reach the same bytes, and the chained form hides which pieces a test really depends on.

`Put` returns a reference so the last write can serve as the return statement. Since the functions return `Image` by value, `return Put(img, ...)` copies the local before it goes out of scope, so nothing dangles. The copy costs an extra 0x350-byte vector, which doesn't matter in a test. I'll keep the channel loop exactly as it is: `(n - 1) * 0x10 + 13` for n from 1 to 16, with plain indexing, as before.

In the codec test, the local alias gives way to `using test::Image`, and `using test::ImageBuilder` goes. The fixed reference becomes `test::FixedImage()`. `Decoded` and the other helpers that take `const Image&` keep working, because the shared alias is the same vector type. Other test files may still name `ImageBuilder` or use its `channel`/`firstBytes` pieces. Any such callers need rewriting in terms of `Put` on a copy of `DefaultImage()` or `FixedImage()`. A test that wrote channel records can compute the offset as `(n - 1) * 0x10`, the same formula `channel` used.

The main risk is silently changing an expected byte. The list passed to each `Put` must match the old `put` calls value for value: the eight bytes at 0x1A8, the seven at 0x330, the single 0x33 at 0x33C, the eight at 0x340, the ten-byte run at 0x124, and the 0xD0 and 0x5C calibration bytes. It's also easy to leave `FixedImage()` in a state that includes the channel markers, and the codec test's comparison from 0x100 upward would not catch that, since the markers all sit below 0x100.

As for tests, the existing suite mostly serves as the check. `NewConfigurationAndFixedBytes` compares the encoder output against `FixedImage()` over 0x100 to 0x350 for every byte the encoder doesn't write. Tests that compare against `DefaultImage()` should still pass unchanged. If I want an explicit guard, a short test can check that `DefaultImage()` and `FixedImage()` differ only at the channel F0 offsets and the settings offsets, and that both are 0x350 bytes long.